With the -s cap on SNPs, sites beyond the cap get counted as monomorphic: cell 0 of every spectrum becomes simulated minus used, not simulated minus polymorphic (or ascertained). The reported polymorphic count depends on the cap as well. Sites beyond the cap should be left out of every cell, so spectra and site counts stay consistent.

Right now each spectrum routine (the per-deme, pair, pooled and multidimensional paths) fills cell 0 with numSimulatedSites minus numSitesUsed(maxNumSNPs). So with 40 polymorphic sites among 1000 and -s 30, cell 0 is 970 rather than 960. The ten uncounted polymorphic sites land in the monomorphic cell. siteCounts(snpAscertainment, maxNumSNPs) makes the same mistake: under ascertainment it reports the capped number as the polymorphic count. The cause is that the code never records the size of the candidate pool. It only knows the capped number.

My fix is to store numCandidateSites at the end of createPolymPosVector. That is the size of bootPolymPosList, meaning all polymorphic sites, or the ascertained ones under SNP ascertainment. The early return has to go so both branches set it. A bootstrap resample must not change it. I'll add monomorphicSites() as simulated minus candidates and use it in all four compute paths. siteCounts then takes no arguments, and printNumMonoAndPolymSites calls it without them. The test should check 960 in every layout, for the data set and for bootstrap replicates. Deme 1's marginal should be 990.